When a run sends many SMS, each message reads the SMS gateway settings from the database again, and the mail settings behave the same way. The settings should be read once per run and reused for every message, so a large run does far fewer database reads.

Right now the only TOVCommunication constructor reads TOVCommunicationSettings itself, using the installation's pass phrase from dm.defaultIni. It then remembers the gateway password as a secret so logs mask it. A sender like TPlarvoToken builds one TOVCommunication per SMS, so every message reads the settings again. I'm adding a second constructor that takes settings the caller has already read. The existing constructor becomes a delegating one that reads the settings and passes them on, so behaviour for current callers stays the same. I take the settings by value and move them into settings_, which lets a caller pass either a temporary or a copy of a cached object.

The RememberSecret call for the Kennwort has to stay in the shared body. That way cached settings still get their password masked on every construction. An empty Kennwort skips the call, as it does now. The header needs the new declaration, and <utility> is needed for std::move. On the caller side, TPlarvoToken probably keeps the settings in an optional and copies them into each TOVCommunication. A test should check two things: that both constructors produce equal settings(), and that the password is masked when the settings are passed in.